The vector-kernel digest program prints per-processor fingerprints of the analysis records and of the constant-Q, PCEN and YIN results. It does not cover the inverse constant-Q transform, so a per-width kernel divergence on that path would not be caught when digests from different processors are compared. The digest should also fingerprint the inverse transform's output for each test signal.

The program's premise is that every per-processor version of a kernel computes the same bits, so the digests from machines of different vector widths must match. At the moment, for each signal, it computes the CQT inline inside the `Digest::add` call and prints only that. Nothing runs the inverse transform. The inverse probably goes through its own resampling and overlap-add code, which may be vectorised. The resampler is also being reworked around a whole-signal path, so leaving the inverse undigested leaves a real blind spot.

I'll keep the CQT result in a named `Matrix<std::complex<float>>` instead of discarding it after hashing. I can then feed that same matrix to `icqt` with matching parameters: the rate, hop 512, no fmin, 12 bins per octave and filter scale 1.0. That avoids a second forward transform and guarantees the inverse sees exactly what was digested. The returned signal goes into a separate `Digest` and prints as its own "icqt %d" line, so a mismatch points at the inverse and not at the forward transform. The header comment needs to mention the inverse too, and the `icqt` header has to be included. The `ok` wrapper's label "icqt" makes any failure readable. The check that matters is that the icqt lines are equal across vector widths, alongside the existing lines.